When a file manager starts the program on a folder whose name is not valid UTF-8, such as an old Big5 name, nothing pins down that the program shows that folder. The end-to-end tests only ever launch the program through QProcess, which passes the argument as UTF-8, so they never exercise a real byte name on the command line. I want an end-to-end test that starts the real program on a folder named in Big5 and checks that its page comes up and links to the picture in that exact folder, with the name's bytes kept intact.

Today the test fixture's `start` builds an offscreen environment with its own HOME, starts `VIMBREL_PROGRAM` through QProcess with the folder as a QString, and keeps the process alive in `m_processes`. QProcess turns that QString into UTF-8 bytes. So a name whose bytes are not UTF-8 can never reach the program this way, and a file manager would pass exactly those raw bytes. Other tests now check non-UTF-8 names inside the window, the browser and the folder tree. The path from argv to the page, though, has no test with such a name.

I will split `start` so the environment setup and process start move into a general `run(program, arguments)`, and `start` calls it unchanged. A new helper then takes the folder as a QByteArray. It writes each byte as a three-digit octal escape and runs `/bin/sh -c 'exec "$0" "$(printf "$1")"'` with the program and the escaped string. The shell's printf turns the escapes back into the exact bytes, and exec replaces the shell, so the QProcess still tracks the program itself. The escapes are plain ASCII, so QProcess's UTF-8 step cannot change them. I can't pass bytes through QProcess directly, and decoding the bytes with `QFile::decodeName` first would only give QProcess a string it encodes again as UTF-8. Inside command substitution, trailing newlines would be dropped, but the names here have none.

The test makes an ordinary folder with `a.png` using `folderWith`, then renames it with `::rename` to the sandbox path's bytes plus `\xB9\xCF`. Qt cannot remove a name like that reliably, so a `qScopeGuard` unlinks the picture and rmdirs the folder with plain POSIX calls. Otherwise the temporary sandbox would be left behind. I need `<QScopeGuard>`, and `<cstdio>` for `::rename`. The unlink and rmdir calls probably need a look to confirm which header declares them.

The test then starts the program on the bytes and waits until the page file `Tpc.htm` in `pageFolder()` shows `/%B9%CF/a.png`. That means the link carries the original bytes percent-encoded, not U+FFFD or a UTF-8 re-encoding. Afterwards it ends the program with SIGTERM, as the other tests do.